The high-score screens, the ranking of a finished game and the saving of results currently have no way to be told which folder holds the high-score lists. The dispatch loop should accept that folder once, when the run starts, and every screen that reads or writes scores should use it. Then the game and the tests can each point at their own place, and tests stop touching the real lists.

Today run_screens takes only the first Next. RunState keeps only the last signed name and the pending saves. run_screen calls run_high_scores, rank_finished_game and run_results with no folder, so wherever those functions look for lists is fixed inside them. I want the folder to come from the caller of run_screens and travel down to each score screen. I won't use a global or an environment lookup, because the tests call these screens directly and also through run_screens with testenv::SCORES. An explicit argument makes each call say which folder it uses.

Since RunState already carries everything else that lives for the whole run, I'll store the folder there as a const std::string set in an explicit constructor. That means the default-constructed RunState goes away. The folder can't change partway through a run, and the struct can't be built without one. The three score screens each take it as an extra parameter. run_results keeps run.saves last. Their declarations and definitions elsewhere need the same signatures, and so do the test callers and the real main, which also needs to decide the folder. Credits, name entry and Exit don't need it. Tests should pin down that ranking, browsing and saving read and write only inside the given folder, including through run_screens.